The host-buffer-size test checks only that rendering a song in different host buffer sizes gives the same samples as 256-frame buffers. It never directly checks the claim in its header: an event arriving between the engine's block starts takes effect at the next block start. That claim covers notes, steals, all-notes-off and parameter changes. We want a test that pins this rule down on its own. A regression would then show up as a clear failure and not stay hidden behind buffer-size agreement.

Today renderSong(hostBlock) builds the event list itself from song() and feeds it through host buffers of at most hostBlock frames, cutting buffers where events fall. The existing test compares each buffer size against the 256-frame reference. That shows the output does not depend on buffer size. It does not show when an event actually lands. The engine could apply events somewhere other than the next block start, consistently for every buffer size, and the test would still pass. I want to state the semantics directly: a song whose events are moved forward to the next multiple of kBlockSize must render identically to the song as sent.

The smallest way to do this is to let renderSong take the event list as a parameter, defaulting to song(), so the existing test stays unchanged. The new test copies song() twice. In one copy each frame is rounded up with (frame + kBlockSize - 1) / kBlockSize * kBlockSize, and both copies are rendered at a small and a large host block size (32 and 256). There is an edge case. renderSong switches the rendered channel to that of the latest note, and that switch happens at once, not at a block start. Moving a note on another channel would therefore change which channel's output is written partway through a block. So I drop MIDI events (parameter < 0) whose channel nibble, bytes[0] & 0x0F, is not 0. Parameter events stay in. Events already on a block start round to themselves.

I compare whole vectors with ASSERT_EQ rather than frame by frame. Exact float equality is the point, and a mismatch only needs to report the host block size. The header comment is also adjusted slightly so it reads as a plain statement of this rule.